The trace log records lines about the unit, such as its identity and firmware version, but it is not clear when each line was written. Each entry should carry the current time in UTC, to the whole second, written as year-month-day, then T, then hours, minutes and seconds, ending in Z. That way traces from different machines and time zones line up.

The trace log line helpers already name the unit from its block and write versions as two hexadecimal bytes. None of them supplies a time. I want one small formatting helper, utcTimestamp, that returns the current second in UTC in the compact ISO form with a trailing Z. Local time would be ambiguous across zones and daylight-saving changes. Fractional seconds would only add noise to a human-read log. Keeping this as a free function beside the other line helpers lets it be tested on its own, without a unit attached. How it gets into the written lines still needs a look.

The test cannot pin an exact value. So it reads std::time before and after the call and requires the stamp to fall between the two, which also holds when the call crosses a second boundary. It first asserts the length is 20 characters, which fixes the whole-second form. It then checks that the last character is Z. Before those checks it parses the stamp back with std::get_time, and finally it converts it with timegm, which treats the fields as UTC. A stamp written in local time would fail the bracket whenever the offset is not zero. timegm is not standard C++, so it is probably worth checking whether every target toolchain provides it.